The VDCDC setup has no test for a set point far beyond the regulator's range, where the computed code needs more than 16 bits. The log line should show the code as computed so the overrange is visible, while the regulator gets only its low 16 bits.

qelt_setup_vdcdc computes a vdcdc_setting, logs "VDCDC Value = %0.2f, RegVal = 0x%4X" with setting.code, then writes the code's low byte to register 0x00 and the next byte to 0x01. The existing test only covers 20.5 V, where the code fits in 16 bits. For a very large set point the code can exceed 16 bits. The uint8 casts happen to drop the top bits, but nothing states that only 16 bits reach the regulator, and nothing pins the log line. I keep the log on the full code, since that is what makes the overrange visible. I take the register bytes from a 16-bit view of the setting rather than relying on the casts, and add a comment saying why the two differ.

The test asks for 2000.0 V and expects a return of 0. It checks that the output contains "VDCDC Value = 2120.14, RegVal = 0x18727". It then checks that register 0 holds 0x27 and register 1 holds 0x87, the low 16 bits of that code.